The main window's Print, Print Preview, print-direct and Edit menu commands only work when the protocol window is active, because the main frame special-cases that one window. Other editors' windows get no printing or clipboard commands. All document windows should receive these commands the same way, so every editor can support them.

Right now CMainFrame::RunCommand looks up ActiveLogView() and calls WkLogView::Print, PrintPreview, PrintOn, undo, cut, copy and paste on it directly. WkLogView opens its own QPrintDialog and QPrintPreviewDialog. Any window that is not the log view falls through and nothing happens. I want the main frame to talk to an abstract WkDocumentView. It asks AvailableCommands() to decide what is enabled, calls RunCommand() to dispatch, and calls PrintOn(QPrinter&) for the actual output. The print dialogs then move into CMainFrame::Print(id), so each view only renders onto a printer it is given and does not handle dialogs. That is why PrintOn takes a reference and the view's own Print and PrintPreview go away.

For the log view, Print, Font and Paste are always offered. Cut and Copy are offered only when textCursor().hasSelection(). Commands the view does not handle hit the default branch and do nothing. Undo is no longer routed to the view, so that still needs checking. WkLogChildFrame should derive from CStdChildFrame so that ActiveFrame() and ActiveView() can find the view generically. Tests should check that AvailableCommands() follows the selection state and that PrintOn still sets the 720-twip margins.